When a multi-sample import grid has a value column with nothing to write, the import plan drops it without a word. The plan then has fewer samples than value columns and the user never learns why. Such columns should be reported, and the fuzzer's invariant should still hold.

Right now the fuzz harness asserts that in multi-sample mode plan.samples.size() equals grid->columnCount() minus ImportGrid::FirstValueColumn. That means one sample per value column. Once the planner starts recording columns that hold no data instead of making a sample for them, that equality fails. The invariant I want is that every value column is counted exactly once: either as a sample or as an entry in plan.emptyColumns. So the check becomes samples plus empty columns equals the number of value columns.

Alone, that sum is weak. A planner could put garbage indices into emptyColumns and still balance the count. So for each reported column I also check that it is at least FirstValueColumn and below columnCount(). The message is the column number, which makes a failing input easy to read. I don't check for duplicates or overlap with sample columns. Samples probably don't carry their column index in a form I can compare against here, so that needs a look. The planner itself, and the place where empty columns are shown to the user, are changed elsewhere.